The command-line tool, zorva-cli, cannot act on what the module reports. It does not learn when a picture is refused, when video is off, or which error code came back, and it sees event reports only as finished text lines. It needs these reports in a form it can act on, such as deciding its outcome from them.

Today the view interface only lets the core show things: text in memos, status panels, the write-check note. The CLI's view turns event lines into callbacks through `Memo2Add`. The no-picture (kind 0xA), video-off (kind 0xB) and error-code reports only set `emsg_` or drive the preview, so a non-graphical view never learns of them. Parsing the message text back would be fragile and would depend on the language, so I add two virtual hooks to the view base class. One takes a `ModuleReport` value and one takes the raw event frame as a `std::span<const std::uint8_t>`. Both have empty default bodies, so the window views need no change.

The core calls them where it handles each report. An error report with an empty payload notes nothing, matching the existing rule that it changes no message. The event frame is noted before `Memo2Add`, so the CLI sees the frame before its line. Tests should check that each report kind arrives once, with the correct code, and in that order.